The TLS tests for the API server check that trusted clients are served, that the token is still asked for, and that plain HTTP gets no answer. Nothing checks that a long-lived event stream works over TLS. A reader connected over TLS should get the stream's head, receive events as the state changes, and see the stream end when the API stops. This matters because streaming answers stay open long past the head.

The TLS test fixture already starts a session with its API behind TLS. It has a client that trusts the session's Authority() and sends TlsAuthorization, and it covers ordinary requests and workers held by kept-alive connections. An event stream answer is different: after the head, the server keeps writing to the same connection. A test over plain HTTP would not show that those later writes also go through TLS and reach the reader. I'll add a test that opens a TEventStreamClient on running->Port() with the authorization header and the authority. It checks that the head starts with "HTTP/1.1 200 OK" and carries "Content-Type: text/event-stream".

Next, the test changes state from outside with a PUT of {"value": "7"} to the Counter source using the ordinary client. It then waits for a "source" event named Counter whose "lines" are exactly ["7"]. Waiting by name matters because the first reader may probably get every current document first, so the test must not assume the next event is the one it wants. Last, StopApi() must close the stream, and the reader should see it end within 2s rather than hang.